While a capture is open, Esc and Alt+F4 do not reliably reach it. If a window belonging to another thread, or another of the host's own windows, is in front, Esc does nothing, and Alt+F4 closes the host's window while the capture stays open. A WM_QUIT that is already queued, or that arrives during the capture, is swallowed or counted as an acceptance. These keys should always end the capture, and the host's quit should stay the host's.

The header currently declares only one hook procedure, keyboard_hook_proc, which is a WH_KEYBOARD hook on the capture's thread. It forwards Esc, Enter and the arrows to the dialog and never swallows them. That hook only fires for input sent to the thread, so when another thread's window is in front the capture sees no keys at all. An Alt+F4 aimed at one of the host's other windows passes straight through and closes that window. I'll add a system-wide WH_KEYBOARD_LL hook, low_level_keyboard_proc, installed for the duration of the capture. It sends Esc and Alt+F4 to the capture and stops them there. The thread hook will also take over an Alt+F4, checking the Alt bit in lParam, whenever the thread's focus is not on the dialog.

CaptureRun needs the new hook handle, the thread id and key-state flags, so that only the first key-down acts and repeats do nothing. It also needs bAccepted, because the dialog's modal loop returns 1 on WM_QUIT too. release_capture must unhook the new hook. A WM_QUIT that is already waiting should be re-posted and the capture not opened. Tests should check that a pending or mid-capture quit stays queued with its exit code and that the clipboard is untouched, and that a typed-ahead Alt+F4 leaves the host's window open.